When tarn-bake fails to write an image because the disk is full, the error names the file but not the cause. The encoder's own message gives no reason. Users need the real cause, such as "No space left on device", to know what to fix.

Today writeImageFile hands back writer.errorString() whenever QImageWriter::write fails. An encoder that is stopped by a failed write on the underlying QFile only knows that something failed, so its message is generic. The QFile itself has recorded the actual OS error. I'll prefer file.errorString() when file.error() is not QFileDevice::NoError, and fall back to the writer's message otherwise. That fallback covers genuine encoding failures, where the file never saw a problem. I'm not going to replace the writer's message outright, because those cases would then lose their only explanation. The later flush path that follows this branch probably deserves a look so it reports failures the same way.

The fullDiskKeepsTheOldFile test already mounts a small tmpfs and fills it. It should now require the full text "tarn-bake: cannot write disk/map.png: No space left on device", not just the prefix. It should still check that the old map survives.